Importing a registry file with the tandrel-reg tool is not all-or-nothing today. If the store rejects a key partway through, for example because it is nested too deep, the keys and values before it are already written. A half-finished import leaves the registry inconsistent. Instead, a failed import, or one cut short when the process is killed, should leave the store exactly as it was. The error should still name the key that failed.

Right now importFile walks the parsed entries and opens each key with create-on-open. It then writes that key's values one at a time, and every write commits on its own. When a later key fails in the store, say one deeper than MaxKeyDepth, the earlier keys are already made and the earlier values already overwritten. I want the registry header to expose one call that takes every key and its values and writes them inside a single write transaction per store touched. Because keys can land in different stores, I nest those transactions, so a throw in any of them rolls all of them back. An error answer is turned into a thrown failure that carries its key index. That way failedAt can tell the tool which entry to report.

Handle and access checks happen before any transaction opens: an unknown handle gives ERROR_INVALID_HANDLE, and a read-only store or a base without KEY_SET_VALUE gives ERROR_ACCESS_DENIED. A value with text is written as its ANSI form, the same way setText writes it. The value struct the export format defines moves into the registry as StoredValue, so the tool aliases ValueEntry to it. A test should import a file where an existing value comes first and a too-deep key comes last. It should expect exit code 1, an error naming that key, the old value unchanged, and the earlier new key absent.